Our custom controls misbehave inside ordinary Qt layouts. The float edit's spin button should stay at the right edge, inside the frame, and follow whatever width and height the layout gives, even below the edit's usual minimum height, with the text kept clear of it. The up/down button and the position panel should report size hints so layouts keep the button at its own size and the panel at its caption's height. The panel's caption must not clip descenders. The existing spin-panel pixel check also fails at QT_SCALE_FACTOR 2 and should respect the picture's scale.

The picture tests for these controls place them by hand at fixed positions. That never shows what happens when a QVBoxLayout or QHBoxLayout sizes them. The one existing pixel probe in EditSpinButtonPanelAndNumberFormatWindow checks clNavy at 10 + 240 * 35 / 100, 45 + 2 in logical coordinates. The grabbed image, though, holds devicePixelRatio times as many pixels, so with QT_SCALE_FACTOR 2 the probe lands in the wrong place. I multiply both coordinates by controls.devicePixelRatio() and keep the same logical spot, which works at any scale.

For the layout behaviour I want a small fixture that mimics a real window. It has a row with a QLabel "Gain:", a TZundraFloatEdit with stretch 1 and a TUDButton, then a TZundraPositionPanel under the row and a stretch at the bottom. The window is resized to 320 by 140, shown, and events are processed. The panel gets slider position 85, span 15 and the caption "Range: gjpqy". That caption is chosen because its descenders are what a badly centred caption would clip. Each test builds its own instance, so no state leaks between them.

The edit test pins where the spin button sits. Its left edge should be no more than 4 pixels left of width minus its own width. Its right edge should stay at or before width minus 2, inside the frame. Its height should be at least the edit's height minus 6. The text margin on the right should be at least the button's width, so typed text never runs under it. The layout should still give at least the edit's minimum height. The important case is a direct resize to 200 by 8, well below that minimum. If the button is only placed at construction, or only when the height is acceptable, it stays where it was, so I check that its left edge still moves to about 200 minus its width. That means the control probably has to reposition the button on every resize, not only when its own code sets the size.

For size hints I expect the up/down button to end up at exactly 20 by 25 in the row. That is only possible if it reports a fixed hint and a policy the layout respects. I could have asserted the policy flags instead, but the resulting geometry is what users see, so I test the size. The panel should be exactly its sizeHint height, at least one line of its font tall, and stretched wider than 250 pixels. So it grows sideways only.

The caption test grabs the panel and scans the columns left of the slider, up to width * 85 / 100 - 2, for dark ink with lightness below 100. It records the first and last rows that contain ink. Ink must stay out of the outermost devicePixelRatio rows of device pixels at either edge, which is one logical pixel at the image's devicePixelRatio. The ink must also span more than 1.15 times the font's capHeight in device pixels. That proves the descenders are actually drawn and not cut off by a clip. This only holds if the caption is centred on the full line height rather than on a cap-height guess, so the panel's paint code probably needs a look as well.

I save a picture of the laid-out window for manual review, as the other picture tests do. The test needs QBoxLayout, QLabel and QFontMetricsF includes. The control fixes themselves belong to the widget sources. These tests should describe the outcome, not the implementation.